Queries that call DBMS_RANDOM.VALUE fail today because the function is not recognised. We want it to work the way Oracle's does. With no arguments it returns a random number in [0, 1). With a low and a high bound it returns one in [low, high). A fresh value must come from every call and every row, so that ported sampling and test-data scripts run unchanged.

The function table registers each scalar function with a name, its minimum and maximum argument counts, a compile rule and an eval routine. No entry exists for DBMS_RANDOM.VALUE, so lookup fails. I am adding an entry with an argument range of 0 to 2. A single argument is not a valid Oracle form, so the compile rule rejects it with kInvalidArgumentCount. It coerces every argument with NumArg and types the result as a number. The key step is setting constant to false. If I copy the pattern of the hash rules and leave the result marked constant, it could probably be folded once and reused for every row. I would rather mark it explicitly than depend on how Set treats zero-argument calls.

The eval routine gets EvalRandomValue, which is declared in the scalar function header. It fills a fraction from RAND_bytes. With two arguments it returns lo + (hi − lo)·v, and a NULL bound gives NULL. Tests should cover these cases: a one-argument call is rejected, repeated calls in one query differ across rows, results stay inside the bounds, and NULL bounds return NULL.